When eBay answers a picture upload with a reply of an unexpected shape, the error the seller sees today pastes eBay's raw reply (JSON or XML) into the message. That applies to a create-image reply without a usable imageUrl and to an UploadSiteHostedPictures reply without FullURL. The seller cannot act on that text. The message should instead say in plain words what did not happen: the picture did not go up. eBay's reply should still be kept somewhere for diagnosis, outside the message, and the tests should check both the wording and that the reply was saved.

Right now parse_create_image throws "imageUrl not found. Reply:" followed by the whole body. It does this when the body is not an object, has no imageUrl, has a non-string imageUrl, or has an empty one. parse_upload_picture does the same with "FullURL element not found. XML:" when the FullURL node is missing. In both cases eBay's text is the bulk of what the seller reads, and the reply is not kept anywhere else. The neighbouring cases already read well: non-2xx statuses, broken-off replies and web pages use reply_words, and eBay errors go through ebay::error. I leave those alone and only change the two "not found" paths.

On those paths I hand the reply to platform::write_failure_files along with a label for the call. For create_image that label is the POST path, and for the Trading call it is "UploadSiteHostedPictures". Then I throw a message that keeps the technical lead ("imageUrl not found:", "FullURL element not found:") and adds one shared sentence saying the answer could not be read, so the picture did not go up. The sentence lives in one constant so the two messages cannot drift apart. Trimming the reply inside the message would still leave markup in front of the seller, so I don't do that.

A plain message instead of the reply also applies to AddItem without ItemId, GetItem without ViewItemURL, create_video without a Location, and the login reply without access_token. Those get their own wording. For AddItem the message has to tell the seller that "Try again" will not list the item twice. That is why several test files change together.

In the picture test table, the two imageUrl rows now expect the plain message. Since write_failure_files writes into the current directory, the test needs a temp_home. I check that last_failed_reply.xml under home.path()/cwd holds exactly the reply. The rows with a status error or a broken-off reply must keep their old messages. Those rows do not trigger a write, so the file check is only made when the expected message is the unread one. The UploadPicReply case for a missing FullURL gets the same pair of checks against its reply.